Today the merchant routines for suppliers and manufacturers cannot tell "no such record" apart from "the database could not be read". ReadMerchant returns an empty optional in both cases, and the name and in-use checks treat a failed count as zero. A broken read can therefore look like a missing merchant, or let a duplicate name or a delete slip through. Read failures should be reported as failures instead of being taken for answers.

At present CheckName runs db.scalar with a default of 0 and compares the count to zero. MerchantInUse ORs together CountWhere calls that also default to 0. So an unreadable table reads as "no duplicate" and "not in use". ReadMerchant hands back std::optional<MerchantRecord>, so a failed SELECT is indistinguishable from a missing row. I'm moving these onto the read wrappers from platform/query_rows.h. ReadMerchant becomes ValueRead<std::optional<MerchantRecord>>, ListMerchants becomes RowsRead<MerchantTreeEntry>, and CheckName uses QueryValue and refuses with the failure text, flag 16, when the count can't be read. I'm not adding a separate error flag on MerchantRecord. Keeping the optional inside ValueRead preserves the existing "none" meaning while carrying the failure next to it. MerchantInUse turns into a loop over table/column/value pairs that stops at the first failing or positive count, so DeleteMerchant probably needs to check ok() before trusting the answer.

Every caller of ReadMerchant has to reach through .value. That covers this Qt widget test for the edit, delete and picture-rebuild cases, and the gtest merchant tests. I keep the tests' meaning the same: they still dereference the record or assert it is gone. New tests should use the broken-reads support to pin down that a failing count refuses the add or modify with the failure message. They should also check that a failing read of the merchant is reported rather than treated as absent, and that delete is refused when a usage count cannot be read.